Three test files each carry an identical private copy of a helper that reads a log on to the end of a byte buffer, as following a growing file does. Any fix to how reading on works has to be made three times. I want one shared helper that all three tests use, so they cannot drift apart.

The event view test, the log tree view test and the twin test each define ReadOn(TEventLog&, const QByteArray&) in their anonymous namespace, with the same body. It swaps the log's text for the new bytes using TTraceReader::SetText and TTextStore::FromBytes. It resumes from the last event's HeaderPos, or from 0 when the log is empty, and reads to the end of TextOf(log). Then it rebuilds the type list. The duplication only lets the copies diverge. Worse, a test could quietly check a slightly different read-on path than the others.

I'll move it into a shared test header, readontrace.h, and include it in all three files, dropping the local copies. The shared function can't stay in an anonymous namespace across files, so it probably needs to be inline in the header. It also keeps the name and signature so the callers don't change. The empty-log start at 0 and the resume at the last header must stay exactly as they are, so that existing tests keep pinning the same behaviour. Then I'll check that the build still finds the header. The tracereader and tracetext includes stay in each file for now.